The daily logs are about to be imported into the archive as minute rows. For that, each logged record needs to say how many seconds it stands for. The day estimate already works this out: it groups stamps into runs, takes each run's interval, and lets lone records borrow one. But that rule sits inside the day estimate and cannot be used on its own. The import needs the same per-record durations, so that imported minutes and the estimated day totals agree. The day estimate itself must keep producing exactly the figures it does now.

Right now estimateDay does everything in one pass. It picks the records with chooseRecords and turns each stamp T into whole minutes with lround(T * 1440). It then cuts the sequence into runs wherever a minute goes backwards, jumps by more than 11, or the records end, and refines each run with splitRun. A run with more than one record gets an interval of its mean gap times 60, clamped between 10 and 600 seconds. A run without one borrows from the nearest earlier run that has one, then from the nearest later one. Failing both, it falls back to kLoneRecordSeconds. That duration d is used straight away in the inner loop to add up energy, no-data time and load-on time.

The import path needs the duration for each record, not the day totals. I could copy the run logic into the importer, but then two copies of the 11-minute break, the clamp and the borrowing order would drift apart. Imported minutes would then stop adding up to what the estimated day reports. The cleaner cut is to pull the interval logic out into recordSeconds. It takes the minute stamps in file order and returns one duration per record. Both estimateDay and the importer can call it. I take minutes rather than records so the helper does not depend on LogRecord or chooseRecords. The importer probably has its own stamps by then anyway.

Inside the new function the run-building loop stays as it is, only bounded by minutes.size() instead of records.size(). The output vector starts filled with kLoneRecordSeconds. Each run then writes its resolved interval into its own slots, using the same borrowing search as before. estimateDay keeps the record selection and the minute conversion. It calls recordSeconds and then walks the records flat, reading seconds[i]. The all-zero check, the peaks, minVolts only above zero, and load-on when M is 1 all stay as they are. Only the nesting changes, from per run to per record. Since every record belongs to exactly one run, summing per record gives the same totals.

Edge cases. An empty minutes vector gives no runs and an empty result, though estimateDay still returns nullopt before it gets there. A single record forms a run of one with no interval of its own and nothing to borrow, so it gets the lone default. The order of splitRun's output matters. The borrowing looks backward first by run index, so runs must stay in file order. I keep splitRun untouched so that holds as before.

Beyond this file, the declaration goes in the header beside estimateDay and kLoneRecordSeconds, with a short comment on what the values mean. The header will need vector available if it isn't already. Whatever builds imported archive minutes from a log is the caller that still needs wiring up. That belongs with the archive's bulk import.

For tests, the existing estimateDay cases should pass without edits, since the figures must not move. recordSeconds deserves its own cases. The output length should equal the input length. A lone record should get kLoneRecordSeconds. A one-record run should borrow from an earlier run rather than a later one. Gaps beyond 11 minutes, or stamps going backwards, should start a new run. Very short and very long mean gaps should clamp to 10 and 600 seconds.